The test helpers can only set up IPv4 loopback fixtures. The fake TCP servers and the "closed port" finder always bind to 127.0.0.1. Nothing lets a test build a small network of its own, for example a second namespace acting as a router. Now that the probes are learning IPv6, we need to test every outcome (ok, refused, silent, unreachable) against ::1 and against IPv6 destinations that are dropped or rejected by a router. The helpers should bind to any numeric address we name, with loopback IPv4 still the default. They should also give us a peer network namespace that lives as long as the test needs it and can run commands inside it.

Today `listenOn` builds a `sockaddr_in` by hand with `INADDR_LOOPBACK`, opens an `AF_INET` socket, binds, listens, and reads the chosen port back through `getsockname` into that same `sockaddr_in`. `TcpServer` and `closedTcpPort` both go through it, so every fixture sits on 127.0.0.1. IPv6 probe tests have nothing to connect to on ::1, and no free port there that is known to be closed.

I'll take the address as text and let `inet_pton` decide the family. I try IPv4 first and fall back to IPv6, filling a `sockaddr_storage`. The socket length is returned, with 0 meaning the text is not numeric. Then the socket is opened in `ss_family`, and a length of 0 makes `listenOn` return -1 just like a failed `socket()` does. I could have added a bool `ipv6` flag instead, but passing the text keeps the callers readable ("::1") and leaves room for other test addresses later. The port is written into `sin_port` or `sin6_port` according to the family. Reading the bound port back needs the same split, so I'm moving it into a small `boundPort` helper that looks at `ss_family`. The text parameter defaults to "127.0.0.1" so existing `listenOn` callers keep their behaviour. The `TcpServer` constructor gains an address parameter placed before `port`, and `closedTcpPort` takes one too. The header declarations need matching defaults so current tests still compile unchanged. I still have to check that.

There is an edge case for `closedTcpPort` on ::1. It binds, reads the port, and closes, which works the same in either family. If ::1 is unavailable, `listenOn` returns -1, `close(-1)` is harmless, and the port stays 0, as it already does when binding 127.0.0.1 fails. I'm not addressing that here.

For a router, the test needs a second network namespace that it controls from the parent. `PeerNamespace` forks a child that calls `unshare(CLONE_NEWNET)` and brings `lo` up. The child reports 'y' or 'n' over a ready pipe, then blocks reading a hold pipe until the owner closes its end. The owner keeps the pid only on 'y'. Otherwise it closes its hold end and reaps the child. Both pipes are opened with `O_CLOEXEC`, and I flush stdio before the fork so buffered output isn't written twice. The child leaves with `_exit`, not `exit`. The destructor closes the hold end and waits for the child, so the namespace disappears with the object. Its `shell` runs the command through `nsenter -t pid -n`, and returns false when `ok()` fails, so a test gets a clear failure instead of running commands in the wrong namespace. The test moves a veth end into the namespace by pid, so `pid()` is exposed as well.

The ping, socket-probe and resolver code is moving to `net::NetAddress` and per-family ICMP types in their own files, so this helper file only supplies the fixtures. The new test then runs inside `runInChild`. It builds the veth pair and routes to a router namespace that blackholes fd00:97::/64 and marks fd00:98::/64 unreachable. It checks that TCP, UDP, HTTP and both ping kinds give ok on ::1, refused on the closed ::1 port, and silent or unreachable through the router. For PING it also pins the type of the deciding message, where an ok reply is 129.